The transfer function of each direction can silently drop part of the record's end. It is transformed over the largest fast transform length that fits, and that may leave out more than the percent or two the documentation promises. The whole record, or very nearly all of it, should always be analysed so no shaking is lost. The modes should stay the same whichever smoothing the window displays.

Today ComputePairSpectra always builds its PairTransform on FastFftLengthAtMost(input.size()) and cuts off everything past that length. The header says this loses "a percent or two at most", but nothing enforces that bound. For some record lengths the largest fast length below the record can probably leave out noticeably more of the shaking. I will keep the fast length only when it holds at least 99 % of the samples, and name that share as a constant. Otherwise I fall back to the record's own length, less one sample when it is odd so the transform length stays even. Padding up with FastFftLength is not an option, because the header rules out padding for a transform of a record's own period. Always using the full length would make every common case slower for no gain. Both header comments need rewording: the one on FastFftLengthAtMost and the one on ComputePairSpectra.

The test should pin down what the window sees. The synthetic record has 9500 samples, and ComputeDirectionResponses should give 9500 / 2 frequencies for each of the two directions, meaning the whole record is used. This should hold under both kDefaultTransferSmoothing and no smoothing. The directions, mode frequencies and dampings must match ComputeModes exactly, because modes are found on the default smoothing whatever is shown. The coherence at bin 100 should be exactly 1.0 only when no smoothing is applied, which shows that the chosen smoothing is really the one applied to the transfer.